The fast search always finds every candidate with one enumeration and then checks each candidate again along the reference search's path, block by block. On puzzles with many solutions this does the work twice. Most of the enumeration's pruning buys nothing there, and the reference path ends up listing the solutions anyway. On sparse puzzles the enumeration is worthwhile. I want the fast engine to pick, for each block of divisors, whichever way of searching is cheaper for that block. The solution list, its order and the count shown must still match the reference search exactly, and progress and Abort must behave as they do now.

Today searchFast builds the puzzle and hands an AcceptingSink to fast::enumerateCandidates. For every candidate in each sorted block, the sink saves the letter bindings and runs replayReferencePath. If that succeeds it calls acceptSolution, then restores the bindings. The sink forwards progress to progressCheck and polling to pollInput. This keeps the output identical to the reference search. The cost is that every solution is found twice: once by the pruning enumeration and once by the replay. When solutions are dense, the enumeration's node work, which is much more expensive per step, adds nothing.

My plan is to schedule the search per block instead. A block is the divisor's leading digits. I take enough of them, at most three, to get about fifty or more blocks where the allowed digits permit, so the progress bar still advances per block. For each block I either run an ordered search, which stores solutions directly in reference order, or a pruning search. The pruning search's sorted candidates are then fed through the ordered search's searchOne, which takes over the old replay's job. To choose between them I run a few cheap probes: kProbes random divisors per block, each capped at kProbeSteps. From these I estimate the ordered search's steps and solutions. The ordered search wins if the block is small (under kSmallBlock steps) or if solutions are dense enough that listing them costs less than pruning. I judge density as solutions × (s + q) × kPruningNodeCost. I considered keeping a fixed choice per puzzle, but density varies across leading digits, so deciding per block is better.

Estimates can be wrong, so the pruning search gets a node budget equal to the estimated ordered steps divided by kPruningNodeCost, and a candidate cap of kMaxCandidates. If it returns anything other than Complete, the ordered search redoes that block in full. Correctness then never depends on the estimate. I also give the ordered search an optional prefix test using fast::consistent. It is enabled only after digits where the work below one prefix is worth at least kTestWorth pruning nodes, so it doesn't slow the dense cases. I skip a block outright if its prefix is already inconsistent or if no probe could draw a divisor.

The right-end table is now built once per puzzle, before any block runs, with build instead of installment-wise extend. Its node cap is half the estimate for the whole puzzle, clamped between kTableNodesMin and kTableNodesMax. If the build does not complete, the table is dropped. If it does, both searches use it, and the estimator counts the table's endings as a single position where they begin. Table nodes and pruning nodes are added to context.stats.nodes. The ordered search's own steps probably need counting on its side, which I should check.

Edge cases: a puzzle with s smaller than three gives shorter prefixes. Blocks with fewer than kProbes divisors give fewer probes than kProbes, because the divisor count caps them. The odometer walks allowed digits in ascending order, so the block order matches the reference. Progress calls are spread out so exactly one hundred are made overall. Polling now goes through lambdas for the table and the pruning search.

Other pieces change with this. The callback sink interface and the separate replay module go away. The table API moves to build, forEachFitting and endings. The digit helpers move out of the puzzle file, so decimalDigits loses its fast:: qualifier. Tests should pin down that the ordered search run block by block, on every prefix length, reproduces the reference list exactly, including with prefix tests and table endings on. They should also check that searchOne on the pruning candidates gives the same list, that the table keeps the true division's ending and that its endings ascend, and that searchFast as a whole matches searchReference on generated puzzles.